The simulated receiver's thread costs far more CPU than it should. It wakes every millisecond while bytes are on their way and every few milliseconds when idle, even between bursts that come at most ten times a second. A simulated connection left running in tests or beside a real host therefore keeps a core busy for no reason. I want the thread to sleep until it actually has something to do and to hand the host its bytes in small batches, as a real UART does. Byte timing, rate conversion and the reported status must stay correct.

Right now `Run` goes around a fixed loop. It polls the eventfd and the pty master, reads whatever the host wrote, asks the core for due output, clocks bytes onto the line and copies a full status under the mutex. Then it calls `poll` with a timeout of 1 ms if anything is pending and 4 ms otherwise. There is no notion of when the next event is due, so the thread wakes hundreds of times a second. Most wakes do nothing, and each one copies the counters anyway.

The fix is to compute a wake time and sleep until it. The candidates are the core's `NextDue()`, converted to ticks, and the moment the host side of the line has its next byte ready. For that I need a `UartLine::NextByteAt()` that returns the stop-bit sampling tick of the next start edge, or a `kUartNever` sentinel when the line is idle. A third candidate is `lineFree` when bytes are still queued. Byte delivery is floored at `now + kBatchTicks` (8 ms), which makes it a batch rather than a wake per byte. Everything is capped at one second so the status never goes stale. `poll` only takes milliseconds, so I switch to `ppoll` with a `timespec`. I recompute the remaining time against `ticksNow()` just before sleeping and add a nanosecond so the thread cannot wake just short of the deadline. Host writes and `Stop()` still end the sleep early through the poll.

There are several edge cases. A closed pty reports a hangup until the host opens it, so while it is closed only the eventfd is polled. The opening then has to be checked for on a timer, every 20 ms. The core may report something due and then produce nothing. Without care, `coreAt <= now` would make the thread spin, so in that case it rechecks after 4 ms instead.

There is also an ordering bug that longer sleeps would expose. Today new output is pushed before the test `pending.empty() && lineFree < now`. When output arrives on an idle line the queue is no longer empty, so `lineFree` keeps its stale value and the whole burst is released at once. I move the reset ahead of the push so the first byte starts now.

Since the thread can now sleep up to a second, `status_.seconds` would lag. The class needs the epoch itself: `Start()` records `epoch_` on a `SimClock` alias for `steady_clock` and passes it to `Run`. `Status()` then computes the seconds live whenever the receiver is running. The header comment about reading line settings "every millisecond or so" has to be rewritten as well. I also copy the counters only when something could have changed them: something was heard, output was due, or the cycle count moved. The status comment says they keep the last commands received, so copying them is not free.

For testing, I name the thread "sim-receiver" with `pthread_setname_np` so a test can find its tid. A test helper reading `/proc/self/task/<tid>/schedstat` gives per-thread CPU nanoseconds at a finer grain than `stat`. The test should bound the CPU time and voluntary switches over a few seconds of idle and bursting operation. It should also check that bytes still arrive with correct timing and content, including at a mismatched host rate, and that `Status().seconds` keeps advancing between bursts.